When the temporary folder is missing or unusable, Uninstall gives up on its own running copy. It shows "File not deleted", and the copy stays in the installation folder together with the records a later Uninstall needs. The user has to fix the temporary folder and run Uninstall again. The deletion after exit no longer needs the temporary folder, so it should not block the uninstall. Uninstall should finish in this case too: the copy is deleted where it is once the program has ended, and the installation folders go after it.

Today `RunUninstall` calls `TemporaryFolderUsable` before anything is removed. That function fetches `TempFolderPath`, then checks `TempFolderLeavesRoom`, that the length fits the buffer, and `FolderIsPresent`. The result is passed into `RemoveUninstallerCopy`. When the copy's file cannot be deleted and the temporary folder is not usable, it shows "File not deleted" and returns false. In that case `allGone` stays false, so the begun record, the created-folder record and the uninstall entry all survive. This was deliberate: the script that deleted the running copy after exit lived in the temporary folder, so without that folder nothing would ever remove the copy.

That reason is going away. The after-exit deletion should be able to remove the copy in place and then the folders, with no script file in the temporary folder. So I drop `TemporaryFolderUsable` and its parameter, and `RemoveUninstallerCopy` takes no argument. The only remaining reason to refuse is that the undeletable file is not the running program itself (`IsSameFile` against `setup.ownPath`). That case is still a real failure and still deserves the message. I prefer deleting the gate to keeping a weaker form of it. Any gate on the temporary folder would keep refusing a case that now works, and the decision made up front is no longer needed.

The path with no temporary folder needs thought. `MoveRunningCopyAside` tries `RenameWithinVolume` into the temporary folder. With no folder that rename probably fails, just as it does for a folder on another volume, so `movedCopyPath` stays empty and the copy is deleted where it lies. Then `selfDeletePending` is set while `movedCopyPath` is empty. The condition before `RemoveFolderChain` skips removing the folders now, and leaves the created folders to the deletion after exit. That matches what I want, and I will update the comments that still speak of a script to say "deletion". `DeleteLeftoverCopies` still scans the temporary folder. It needs a look to confirm it does nothing harmful when the folder is absent.

Other code should be checked too. `TempFolderLeavesRoom` and `FolderIsPresent` may lose their only caller here, and any leftover script-writing code elsewhere should agree that the temporary folder is no longer required. I will also make sure the after-exit deletion really covers both the copy and the folder chain when nothing was moved. The comment above `MoveCopyTo` should say that a temporary folder on another volume, or none at all, takes no name.

The "TempMissing" record test currently expects `kavriset.exe` to remain, and it recreates the temporary folder afterwards. It should now expect no remaining file and no remaining folders, with no setup to recreate the temporary folder. That pins down the point of the change: a missing temporary folder no longer leaves the copy or its folder behind once the program has exited.